In the main window, two menu commands fall short. Deleting the vocabulary book erases the file outright, so one mis-click loses the user's saved words for good. The file should go to the desktop trash where one exists, and be deleted as before otherwise. The "CSV format" command does nothing at all. It should export the dictionary in use as a CSV text file.

Today cmdDeleteVocBookClick calls deleteVocabularyBook on settings_.VocBook, reports any failure through ui::showFileError, and then goes on to disable the vocabulary-book menu and clear VocBookOn even when the delete failed. I want to try ui::platform().moveToTrashWithoutAsking on the native path first. I fall back to deleteVocabularyBook when that returns false, when the path is empty, or when the file no longer exists, so those cases behave as they do now. If the fallback fails, I now show the error and return early, which leaves the menu state alone. deleteVocabularyBook probably does more than remove the file, so whether the trash branch skips anything it needs still needs a look.

cmdCsvFormatClick is only a stub with a comment. The tool dialogs gain exportDictionaryAsCsv, which asks for a separator and a target file, reads the dictionary and appends CSV rows. With dialogFolder alongside it, the handler becomes a single call, and I avoid duplicating what the dictionary editor uses. Tests should pin down the fallback to plain deletion when trashing fails, that the menu stays enabled when deletion fails, and that cancelling the file dialog writes nothing.